Each benchmark program carries its own copies of the same small helpers: printing a line and flushing, stopping with an error, reading processor time, taking a median, and generating the sample database when a folder has none. The copies have already drifted. The engine benchmark has two medians, one per number type, and the window benchmark generates its sample silently and without a month count. I want one shared set of these helpers that every benchmark uses, so a fix lands once and the programs measure and report the same way. Their output and figures must not change.

In the engine benchmark I count five local helpers. `say` writes a line as UTF-8 and flushes stdout. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID and returns whole milliseconds by integer division of the nanoseconds. `median` takes a QList<qint64> and `medianOf` takes a QList<double>. Both return 0 for an empty list, sort, and average the two middle values when the count is even. `ensureSample` does nothing if the folder already holds `sampledb::kBuhFile`. Otherwise it announces the document and month counts, generates with seed 7, the given today and months, and reports the seconds it took. The window, cleanup and export benchmarks each repeat `say`. The window one adds a vector-based median and thread and process CPU clocks, and the other two add `fail`.

The problem is duplication, not wrong results. The copies have already drifted. The window benchmark's sample generation prints nothing and leaves `months` at whatever `sampledb::Options` defaults to, while the engine benchmark always passes 3 for its main run. `fail` is `[[noreturn]]` in the cleanup program but not in the export one. Two medians that differ only by type invite fixing one and forgetting the other.

I'll put the helpers in one shared header and have each program bring in the names it uses with using-declarations. That way call sites like `say(...)` stay short and the bodies of the programs barely change. In the engine benchmark I'll keep a tiny local `cpuMs` that truncates the shared process clock, which returns fractional milliseconds, to qint64. Its callers and its `QList<qint64>` storage stay as they are. Making every caller switch to double would touch the timing structures for no gain. Truncating a positive double gives the same whole milliseconds the old integer arithmetic did. `ensureSample` becomes a call taking the folder, the count, today and an optional month count. The history figure passes its months, and the main size loop relies on the default. So the default has to be 3 to keep that run identical, and I must make sure it is.

The shared median has to take a QList<qint64>, a QList<double> and, for the window program, a std::vector<double>. A template over the container probably serves all three. What I must keep is the arithmetic. For qint64 the even-count average stays integer division, as now, and for double it stays exact. The empty case still returns 0. The ratio line takes `*std::min_element` of `ratios`, so an empty list there was already a problem and stays one. I won't touch it.

A few things still need a look. The window benchmark used to generate without a month count. If the shared default of 3 differs from the `sampledb::Options` default, a freshly generated window sample changes shape. An existing folder is unaffected, because the file check short-circuits. That program will also start printing the generation messages, which seems fine. The shared `fail` should be `[[noreturn]]` for both its users. Each program's build target has to find the new header. Once these calls are gone I can probably drop the now-unused includes for QDir, QElapsedTimer or sampledb options, but only after checking what else in each file uses them.

For testing, the shared median deserves small checks: an empty list gives 0, an odd count gives the middle value, an even count gives the averaged pair, and qint64 input gives truncated integer results. For `ensureSample`, an existing folder with the database file must not regenerate, and a missing one gets seed 7 with the requested months. Beyond that, running each benchmark on a kept sample should produce the same lines in the same format as before.